The mapped-file code keeps its own private helper that reserves disk blocks for a range of a file before a shared writable view is mapped. The stream-reservation helper in the platform layer has the same retry-on-EINTR posix_fallocate loop. We want a single public way to reserve an arbitrary range of an open descriptor, with argument checks, shared by both callers.

Today _MapView calls a file-local _Reserve when the view is writable. It loops posix_fallocate while it returns EINTR, sets errno from the returned code, and does no argument checking. Pf_ReserveStream in the platform file repeats that loop but only ever reserves from offset 0. The point of reserving there is stated in the comment: a page of a shared writable view with no block behind it faults when the disk is full, so reserving first turns that into an error of this call. I would rather have one descriptor-and-range routine in the platform layer, declared next to Pf_ReserveStream, than keep two copies of the EINTR loop that can drift apart.

The new Pf_ReserveBlocks rejects a negative descriptor, a zero size, an offset above INT64_MAX, and an offset plus size that would pass INT64_MAX, setting EINVAL. That keeps the off_t casts from wrapping. Pf_ReserveStream then only checks the FILE pointer, flushes, and reserves from 0. _MapView drops _Reserve and calls the shared one. One edge case needs a look: a zero-size writable view would still fail with EINVAL, as posix_fallocate already made it do before. I should check whether callers can reach that or reject it earlier. Tests should pin down EINVAL for a bad descriptor, for a zero size and for an overflowing range. They should also check that a successful reservation at a nonzero offset grows a short file to offset plus size.